When the user saves settings and asks for a connection check while the desktop keyring is locked, the save fails. The check then runs anyway, and its "连接验证成功" replaces the save error. The user is left thinking the settings were saved when nothing reached the keychain or the defaults file. A locked keyring should be offered for unlocking once. If the save still does not go through, its failure should stay on screen and no connection check should run.

Today `saveAndValidate` calls `save()` and then goes straight on to the test translation. `save()` loops over the API-key accounts writing each one to `m_keychain`. On the first error it sets "保存失败：…" and returns, and because it returns nothing the caller cannot tell. The validation that follows sets its own status, so the failure is overwritten. A locked keyring is reported like any other error, and the user is never given a chance to unlock it.

I'll split the work into a writing part and a finishing part. The writing part returns the keychain error as an expected. The finishing part turns that into a status message and a bool. `save()` becomes `finishSave(write())` and reports success to its callers. The save-then-validate path goes through a helper that, when the error is marked `locked` and asking is still allowed, calls `m_keychain.unlock`. If the user unlocks, it retries once with asking turned off, so there is no loop of prompts. If they cancel, it reports the original error. The callback is asynchronous, so it holds a cancellation token from `m_cancellable` and does nothing if the store has gone away. When the save fails, validation is skipped, but `done` is still posted to the main loop so the promise that it never runs inside the call holds. The header comment on `save()` and `saveAndValidate` needs updating to match.

The test should cover three cases. When the user unlocks, there is one prompt, a translate request, and the defaults file and "deepl-api-key" are both written. When the user cancels, there is one prompt, the status is "保存失败：密钥环已锁定。", and there is no request and nothing written. When the keychain refuses an Add while not locked, there is no prompt and the status shows its description.